The compare report keeps a separate "unmatched" number for exported frames that fall past the end of the reference rendering, taken as one maximum over all four channels. Anything reading only "error" can miss a noisy tail. Those frames should count in each channel's own error, compared against silence, so one per-channel figure tells the whole story.

Today compare walks every channel c and frame i up to n and takes the absolute difference between at(exported, c, i) and at(reference, c, i + lag). If i + lag reaches reference[0].size(), the difference goes into a single `unmatched` maximum shared by all channels. Otherwise it goes into error[c]. The JSON then prints "unmatched" next to the four "error" values. That split hides which channel is wrong past the reference's end. It also lets a consumer that looks only at "error" accept an export whose tail is not silent.

I'll drop the branch and the `unmatched` variable. Every frame then feeds error[c], and a comment will say that frames beyond the rendering's end count against silence. That relies on `at` giving zero past the end of a buffer, which the comparison already leans on when it reads there. The printf format and its arguments lose the "unmatched" key, and whatever parses this JSON still needs a look so it stops expecting that key. A test should give an export that keeps sounding on one channel past the reference's length, and check that only that channel's error rises, by the tail's peak.